Several test files each carry their own copy of the same special-file helpers. One unblocks readers stuck on a FIFO that has no writer, one reports which names in a folder were opened, and one leaves a bound Unix socket at a path. The copies are identical and can drift apart as they are edited. They should live in one shared test-support place, and every test that needs them should use that single version.

This folder-scan test defines a local PipeRelease class. After a deadline, which defaults to five seconds, its background thread keeps trying a non-blocking write-only open on each listed pipe, so a reader blocked on a writerless FIFO is let go. A hang then fails the test instead of stalling the whole run. released() reports whether any reader was found waiting. The decoder test has a word-for-word copy of PipeRelease, plus OpenWatch (inotify IN_OPEN events) and MakeSocket. The files test repeats OpenWatch and MakeSocket. Keeping two copies of each invites silent divergence, for example if the polling interval or the socket path-length check gets fixed in only one place.

I am moving all three into a shared header, support/special_files.h, next to the existing support helpers such as temp_home.h and scripted_dialogs.h, in the testing namespace. Each test then includes that header and brings in only the names it uses with a using-declaration. Here that is only testing::PipeRelease. The behaviour must stay exactly the same: the same deadline default, the same O_WRONLY | O_NONBLOCK | O_CLOEXEC probe, and the same join in the destructor. The includes that only the local class needed probably become unused and should be checked. The test that uses PipeRelease should keep passing unchanged. Its behaviour is the real check that the shared copy still releases a blocked reader and that the test still reports the hang through released().